The hour-based pay section, for secondary and higher level hours, keeps its own copy of the pay scale: points per hour, the value of a point, the code 06, incentive and code 113 rates and their caps. Each amount is also worked out twice, once for the payslip and once more for the explanation, using the same constants written out a second time. A new scale therefore means edits in several places, and the explanation can drift from the amounts it claims to explain. The section should read every figure from the shared scale and produce each amount together with its explanation, so the two always agree.

Today `payHours` computes each amount from literals kept in this file. `kCode06PerHour`, the incentive and code 113 ceilings, and the numeric fields of `kSecondaryLevel` and `kHigherLevel` all live here, and the point value comes from `PointValue.h`. When an explanation is requested, `explainHoursPay` then rebuilds every line from the same constants: hours times points per hour times point value, and three "lesser of hours' amount and cap" supplements. Nothing ties the two paths together. If someone edits a rate in one and not the other, the explanation silently describes a different number from the one paid. The position and decree sections have the same split, so I am moving them to the same approach.

I'll have `HourLevel` keep only what really belongs to the level: its names, the input field, the text member, and a pointer to its figures inside the scale (`&PayScale::secondaryHours` or `&PayScale::higherHours`). Every number comes from `state.scale`. The computation then goes through `state.trace`. `product` and `cappedProduct` return an `Amount` that carries both the money and its explanation, so there is only one arithmetic path. I could have kept `explainHoursPay` and just pointed it at the scale. That would remove the duplicated constants, but the duplicated arithmetic, which is the real source of drift, would remain.

The cap rules must stay exactly as they are. Code 06 counts as capped from a count of hours on (`counts.code06 >= code06LimitHours`). The incentive and code 113 count as capped when hours times the per-hour rate reaches the cap, and I keep that test in `reachesCap` with the same `>=` comparison against `cap.value.toDouble()`. For code 06 the old code paid either the fixed amount or count × 9.4. With the old figures the two meet exactly at the limit (30 × 9.4 = 282, 15 × 9.4 = 141), so treating it as a capped product gives the same money. That only holds if the scale keeps those figures consistent, and I should check the scale data for it. The `capped` flag still decides whether the hours' amount appears as a rounded intermediate or as the final figure.

The incentive needs care. It is computed only when `counts.incentive > 0`. Before, its explanation was attached only when the amount was positive, because no payslip line shows a zero incentive. To keep that, I mark a non-positive `nationalIncentive` as `unexplained()`, and the decree section can keep writing its note about the missing 084 line. Overflow must also still be blamed on the hours box. `baseHoursPay` keeps its `MoneyOverflow` catch, so `trace.product` has to let that exception through unchanged, and I need to confirm it does. The hours figure is built lazily through a lambda, probably so no `Decimal` is made when nobody is tracing.

Other changes follow from this. The earnings line now goes through `state.appendEarnings`, which presumably picks up the explanation from the `Amount`, so the separate `explainLastLine` call goes away. The header still shows hours times points per hour, now read from `figures.pointsPerHour.value`. `PointValue.h` is no longer included here or in the position section. The decree section's cap lookup through `HourLevel` members needs checking, because those integer fields move out of the level.

For tests, I want to pin down the money for both levels at several hour counts, matching the old results. I also want boundary cases for each supplement: one count just below the cap, one exactly at it and one above it, with the explanation showing the hours' amount as the final figure below the cap and as a rounded intermediate at or above it, inside a minimum with the cap in every case. A zero incentive count should produce no incentive explanation and no line. An absurdly large hours count should still be refused on the right input field with the same message.